The instance link fixes the place of its lock and socket files as soon as it is created. Anything that settles that place later, such as the private folder a test sets up, is ignored. The place should be found when the link is opened.

Right now the TLumExec constructor calls InstanceChannelBase(name) and stores the result in base_. Open only reads that stored value, and ChannelBase() returns it. So whatever InstanceChannelBase depends on is frozen at construction. A link held as a fixture member is probably built before the fixture sets up its folder and LUMORA_HOME, so it points at the wrong place or at nothing. The form tests now go through link.Listen() and a second TLumExec's HandOver instead of an ad hoc socket path, so both ends have to agree on the real place.

I'll keep the name in a new name_ member and compute base_ inside Open, right after Close. Each Open then sees the current environment. If base_ comes out empty, Open still returns 0 as it does today. The catch is that ChannelBase() and anything else that uses base_ are only meaningful after Open. I'll say so in the header, and callers of HandOver or Listen probably need a check that they open first. A test should pin down that a link created before its folder is set still opens there and can hand over to the owner.